When a dialog is destroyed together with its handler, a list view control can still report selection or state changes to that handler while the widgets are being torn down. Once its dialog is going away, a list view should stop sending change notices entirely.

The QtDialog destructor calls disconnect(this) on every control, which cuts the Qt signal links back to the dialog. QtListView, however, reports row-state changes through its own m_changed callback from ReportChanges, and that path does not depend on those links. So teardown that happens after the dialog's destructor body, probably child widgets being destroyed and selection or rows shifting, can still reach a handler that no longer exists. ReportChanges already returns early while m_batchDepth is above zero, but otherwise it goes ahead and diffs the states.

I am adding a public Mute on QtListView that sets m_changed to null. ReportChanges will also return early when m_changed is null, so an unset callback is covered as well. In the dialog destructor I find list views with dynamic_cast and mute them. I am keeping Mute off the ListView interface because only this concrete widget needs it. After muting, m_states stops being updated, which is fine because nothing reads it afterwards. A test should destroy a dialog whose list view has a selection and check that the handler receives no further change notices.